The parameter dialogs for arrangements, sequences and styles cannot be worked fully from the keyboard. A called item in a label can be changed only by a double click. Program lists open a line only on a double click, and pressing Enter on a list closes the whole dialog. Refilling a program list after a change loses the current line. Name boxes accept pasted control characters. The tempo and transpose boxes refuse typed numbers outside their arrow range, and they send each keystroke to the model, so typing "60" first sets a tempo of 6. All of this should work from the keyboard without these surprises.

Today ClickLabel is a plain QLabel that emits doubleClicked from mouseDoubleClickEvent. It never takes the focus, so Tab skips it and no key can change the call. The program lists in the arrangement, sequence and style dialogs all connect itemDoubleClicked directly. Enter on a focused list is passed up to the dialog's default button, so the dialog accepts instead of opening the line. FillTrackList calls clear() and rebuilds the list, so after ChooseProgram succeeds the current row is gone and the keyboard user is thrown back to nothing.

For the label, I give ClickLabel a StrongFocus policy and override keyPressEvent. Return, Enter and Space emit the signal, and every other key goes to QLabel. A label draws no focus indicator, so paintEvent adds a style focus rect inside the contents rect when the label has focus. Since the signal is no longer only about the mouse, I rename it activated. Every connect in the dialogs that uses doubleClicked has to move to the new name.

For the lists, I add one helper, OnLineChosen, so the three dialogs stop repeating the double-click wiring. It connects itemDoubleClicked and also installs an event filter on the list that swallows Return and Enter. I do this in a filter rather than by subclassing QListWidget, because MakeList already builds plain lists and every dialog keeps QListWidget pointers. The filter opens the current row only when there is one, but it always returns true for Return and Enter, so an Enter on an empty selection still does not close the dialog. FillTrackList remembers currentRow before clearing and restores it when that row still exists. That way a shorter list does not end up with a row that is out of range.

For names, a validator strips any character that is not isPrint. It keeps the rest of the text, moves the cursor back for each character removed before it, and returns Acceptable. That covers paste as well as typing, which a keyPress check would miss. The existing textEdited round trip through type and shown stays as it is.

For tempo and transpose, a plain QSpinBox with setRange(40, 240) silently refuses a typed 300 or 20. The model, not the widget, should decide what an out-of-range number becomes. So NumberBox takes any three-digit number via setRange(-999, 999). It overrides stepBy and stepEnabled so that the arrows still clamp to [lowest, highest]. It also turns off keyboard tracking so that valueChanged fires only when editing finishes. The existing valueChanged handler in the arrangement dialog then gets whole numbers. It probably writes the model's result back into the box, which still needs a look to confirm.

Tests should cover several things. Enter and Space on a focused ClickLabel emit activated once. Enter on a list with a current row calls open with that row, and the dialog is not accepted. Enter with no current row does nothing. FillTrackList keeps the current row when it still exists and drops it when the list is shorter. Pasting text with a tab or newline into a name box leaves only the printable characters. For NumberBox, the arrows stop at 40 and 240. Typing 300 reaches the model as 300. Typing "60" produces no valueChanged with 6.